In the KDD charts window, the rule for when the period-report button is available is written out twice, in two slightly different forms. The loop that moves both time charts to a chosen range is also copied, once for a chart double-click and once for showing a given date. I want each rule stated once so the two callers cannot drift apart. The window should behave exactly as it does now.

Today `showStatistics` enables `tbtnReport` from `periodValid_`, `tbtnInfo->isChecked()` and `periodReport()`. `SetInfoShown` uses its `on` flag plus the same checks and also requires `order_.has_value()`. These look different but agree, because `showStatistics` returns early when there is no order. I will move the condition into one private helper, `enableReport(bool infoShown)`, that keeps the `order_` check. Both callers pass only whether the info panel is shown. The early return in `showStatistics` stays, so nothing changes there, and the helper's comment states the rule.

`doubleClicked` and `ShowDate` each build a `TAxisRange` and loop over both slots, calling `setBottom` on every slot whose kind is not `ckFlowPath`. The distance chart keeps its own axis. I will move that loop into `showTimeRange(const TAxisRange&)`. The callers then only choose the range: `AroundPoint` around the clicked key, or `DayRange` for the date. Both new members need declarations in the class header. A test should check three things. The report button is disabled while info is hidden, while the period is invalid, or without an order, and enabled otherwise. Double-click and `ShowDate` move both time charts to the same range. The flow-path chart's bottom axis is left alone.